Today quorvel-check only applies line rules to a commandmenu.txt: it checks quotation marks, stray text and curly brackets. A file can pass those rules and still break in the game. The game reads tokens rather than lines, so it can switch the command menu off, crash on a stray }, shift fields, or hit its menu limit. Users need the checker to also say what the game itself makes of the file. These findings should reach the gcc, json and quiet outputs and affect the exit status. Users should be able to turn this off, ask for it (with a menu tree) in the report format, and set the game's menu limit.

Right now CheckOne builds an engine::MenuChecker over a CheckState and the chosen OutputFormat. It streams the file, or standard input, through one reader. The exit status comes only from outcome.errorsFound, so anything the game would do differently from the line rules is invisible. The help text says the same thing: quotation marks, stray text, brackets, and nothing more.

The game's reading needs its own parser, because it works on tokens and menus rather than lines. I cannot read the input a second time, since standard input may be a pipe and the code streams it without ever holding it whole. So the game reading has to ride on the same pass. I'll hand the checker a ScanOptions whose tap points at a GameReadingTap, so the bytes feed both readers at once. Keeping the tap inside an optional GameFindings object means it exists only when the output wants it, and the line check pays nothing otherwise.

Which outputs show the game's reading is a policy decision. The report format is the human-facing one that ends with "No errors found". I don't want game errors to quietly flip its exit status while the report text still says it is clean. So the report shows the game reading only with --game-report (or --tree, which the game report text handles through options.tree). gcc, json and quiet carry it by default. --lines-only turns it off everywhere. ShowsGameReading encodes exactly that. The exit status rises to kExitFindings only when the game reading is actually shown and the finished reading hasErrors(). I'll take the max with the current status so it never lowers a worse code.

The reading reports a finding as soon as it knows it, and that is not always in file order. A missing } is only known at the end, for instance. So GameFindings collects the findings and stable-sorts them by line and column before writing. Stable sorting keeps same-place findings in emission order. For the report format, everything goes through GameReportText with the shown header name, appended as one block. For the other formats, each finding goes to format.gameFinding. Findings are written only when outcome.fileOpened is true, so a missing file still gives only its file-not-found problem. The menu limit defaults to 80 but older Counter-Strike headers use 40, so --menu-limit=N passes through as options.menuLimit.

Other pieces have to change alongside this. Options needs linesOnly, gameReport, tree and menuLimit, with parsing and validation of N. OutputFormat needs gameFinding and append, and each writer has to render game findings in its own style. The help text has to list the new flags and the QV401–QV413 codes with their severities. It also needs the exit-status rule spelled out, including that a report saying No errors found never exits with 1.

Tests should pin down several behaviours. A game error such as a stray top-level } followed by more text gives exit 1 in gcc/json/quiet and in report with --game-report, but not in a plain report or with --lines-only. Findings come out in file order even when emitted late. Standard input gives the same game findings as a file. The engine side is pinned separately by the table tests and the real-menu counts.